PositionMap::total silently wraps round when the per-position counts add up to more than 64 bits, so a corrupt count can turn into a small, believable total. It should instead give the largest possible count and log an error, so the fault shows up and is not hidden.

Today PositionMap::total starts from zero and adds every entry's count into a uint64_t with no check. An entry of 18446744073709551615 plus an entry of 1 wraps to 0, which looks like an empty machine. Only a corrupt count can get that high, but when one does, the total should be clearly wrong. I check before each addition whether the entry is greater than the maximum minus the running sum. If it is, I log "Position count total overflows, taken as 18446744073709551615" and return the maximum at once. Returning early keeps it to one error line. StorageMap::total and operator+= get the same saturating treatment, and their header comment refers back to PositionMap::total.

The tests need to pin down both sides of the boundary. A maximum count plus a zero count is exact, gives the maximum, and must leave stderr empty. Maximum plus one saturates and must log the message exactly once, so I check that the captured output has one line. The existing 8000000000 case still has to pass, which shows that ordinary totals keep using the full 64 bits.